Setting up a MapFrame means writing the three axis vectors and also copying them by hand into the rotation matrix, as the trajectory test does. The two copies can drift apart. The frame's axes should be set in one call that keeps every part of the frame consistent.

The trajectory test builds u, v and w. It assigns them to frame.axis_u, axis_v and axis_w, then runs a 1-based loop that fills frame.rotation rows 1 to 3 with the same components. In the map-areas code there are two projections. plane_coordinates dots the axis vectors with the offset from map_centre. rotated_plane_coordinates multiplies by the rotation matrix. They agree only if every caller fills both copies identically. I am removing rotated_plane_coordinates and its local dot helper, and switching plane_coordinates to the shared vector_difference and dot_product. With that done, the axis vectors are the primary data. I want a single setter, set_frame_axes(frame, u, v, w). It writes the axes and, probably, keeps rotation in sync as long as something still reads it.

Other places that hand-fill rotation still need a look, and they should move to the setter too. Any remaining callers of rotated_plane_coordinates need to switch to plane_coordinates. A test should pin down that plane_coordinates on a point equal to map_centre + a·u + b·v + c·w returns (a, b, c). If rotation is kept, the test should also check that its rows match u, v and w after the setter runs.